The scroll request codes in the view header reuse the platform's own scroll-bar names (SB_LINEUP through SB_THUMBTRACK). Any file that also pulls in the system headers where those names are probably macros will not compile. The codes need distinct names with the same numeric values and behaviour.

The ScrollCode enum declares SB_LINEUP = 0 through SB_THUMBTRACK = 5. These are the same spellings the native windowing headers probably define as preprocessor macros. If both are visible in one translation unit, the macros expand inside the enum and the declaration breaks. I can't fix this with a namespace or an enum class, because macros ignore scope. The enumerators themselves have to be renamed. I'll use SCROLL_LINE_UP, SCROLL_LINE_DOWN, SCROLL_PAGE_UP, SCROLL_PAGE_DOWN, SCROLL_THUMB_POSITION and SCROLL_THUMB_TRACK. I keep the values 0 to 5 unchanged so raw codes passed through onScroll still mean the same thing. I'll also mention the old names in the comment so readers can map them.

Everything that uses the old names must follow: scrollStep's switch and the view test that calls onScroll with each code. Other call sites still need a look. The step arithmetic and the default case returning 0 stay as they are. The existing test already pins the asymmetric line and page steps, thumb-track clamping to 848, no calls at the end of the range, and the unknown code 8 producing nothing. Passing those with the new names is the check I need.